Saving a picture of a window as a PNG is only reachable from our own screenshot helpers. It should become part of the dialog utilities, as SaveWindowPng, so programs can use it too. It must answer FALSE, without crashing or leaving a file behind, when the window is null, garbage or already destroyed, or when the path is missing, empty or cannot be written. The bad-input tests should prove that. The message function's printf-style format is about to be checked by the compiler, and the tests must still build cleanly.

The bad-input table in this test file covers prompts given odd parents, texts, bounds, units and progress windows. Each case is a named lambda, and some of them work on the shared Parents set. Nothing exercises the picture function. Once it is public in QELGUIUtils, with a documented FALSE for a window that does not exist, a path that cannot be written or no encoder, it belongs in this table. The file's opening comment, which lists the kinds of bad input, should mention pictures too.

The new case runs SaveWindowPng over parents.hNull, hGarbage and hGone with one fixed file name. Each call must be FALSE. GetFileAttributesA on that name must then give INVALID_FILE_ATTRIBUTES, which pins down that a failed call leaves no empty or partial file. Then, against the live parent, it tries a null path, an empty path and a path in a folder that should not exist on a drive letter that is probably unused. All three must be FALSE. A live window with a good path is already covered by the screenshot helpers, which now call the qualified QELGUIUtils::SaveWindowPng.

Message is gaining AFX_PRINTF_FORMAT(1, 2). Under GCC, the existing call Message("") then trips -Wformat-zero-length. That call is deliberate: it tests an empty text. Rewriting it as Message("%s", "") would test something else. So I suppress that one warning locally with a diagnostic push and pop around the single call. The null, megabyte and double-byte calls already fit the format check and stay as they are.